Two serial round-trip tests reset the simulated instrument with a comma expression that packs `SetAddress` and `SetBaud` into one statement. It works, but it reads like a typo and hides a side effect. Each call should stand as its own statement so the reset is obvious to readers.

In the parameterised round-trip test, and in the loop of the test checking that the baud-rate word goes out once, the instrument is reset by writing `instrument.SetAddress(x), instrument.SetBaud(y);`. The comma operator makes both calls happen left to right and throws away the first result. Behaviour is therefore correct. The problem is that the form is unusual, is easy to misread as a stray comma, and is the kind of thing style checkers often flag. In the loop, the reset after each injected fault matters for the next iteration, so it should be plain to see.

I'll split each pair into two separate statements, keeping the same order, address first and then baud, with the same arguments (9 with `c.baud`, and 1 with 38400). Since the comma operator already sequences the calls, behaviour stays the same. No test assertions change, and the existing expectations, such as the baud-word count of 2, should keep passing unchanged.